Several of the process-driven test files each carry their own copy of the "skip without KJ_BUILD_DIR, fail if a program is missing" guard, along with repeated boilerplate. That boilerplate covers sending a command and waiting for its reply, telling a station to quit and checking its exit code, and stopping a server with SIGTERM. The shared test-process helpers should cover these steps once, so the tests shrink and stay consistent.

Today the shared helper file gives tests `Proc` with `Send`, `WaitFor`, `ExitCode`, `Signal` and `CloseInput`, and a server wrapper that exposes its `proc()`. The individual tests still paste together the same pieces. Two of the test files each define their own `REQUIRE_PROGRAMS()` macro hardcoding "kj_station" and "kj_lockserver". Each one also repeats `Send` followed by `WaitFor`, and `Send("quit")` followed by `ExitCode()`. The duplication is the need. A test that only needs the lock server should be able to name just that program, so the shared guard takes the program names as arguments.

I put the guard in the helper header as a variadic macro, because `GTEST_SKIP` and `ASSERT_TRUE` must return from the test body itself, and a function cannot do that. It fully qualifies `kj::procs::Program` because it expands outside the namespace. `Ask` sends and then returns whatever `WaitFor` returns, with the same 5000 ms default. `Quit` and `Stop` return `ExitCode()`, which the comment describes as -1 if the server did not end. The callers then lose their local macros and their manual send/wait pairs. In some files, the hand-rolled server process and loopback socket code can probably move into shared headers, but that still needs a look file by file. The converted tests should keep passing unchanged and still skip cleanly when KJ_BUILD_DIR is unset.